Each group of tests keeps its own copy of the open-store fixture and the Day helper. The dialog tests use formtest::OpenStore, whose addPeriod takes a place, QDates and loose flags, and the store tests have their own tablefixture copy. Any change to how test rows are made has to be repeated in each copy. The tests should share one store fixture and one Day helper, so that every test builds employees and periods the same way.

This Calc test builds its window from formtest::OpenStore. It adds one period as a place plus a QDate, and the end and flags are left to the defaults of that positional signature. The other dialog tests do the same with long rows of trailing bools. Spravka and Exp each define their own Day. So there are several helpers that do the same thing in slightly different ways. I am moving the fixture into the shared support headers so all of them use testsupport::OpenStore. Its addPeriod takes a single struct: place, begin and end as qint32 days, with the end optional, then the flags.

In this file I switch the include to support/formDriver.h and pull in the store fixture and testSupport headers. I take Day from testsupport and pass the open "Завод" period with an empty end. I set all three leading flags to true on purpose. That way the period keeps counting toward "Трудовой, общий стаж" whatever the struct defaults turn out to be. The current fixture's defaults for those flags still need a look before I rely on them anywhere.

Both expected texts, onToday and onTheDayBefore, have to stay unchanged. If the output stays the same, the new period builder produces the same row as the old one.